The document does not yet run animated pictures, and it paints inline images in the wrong order. Animated GIFs never move. The document has no way to restart them when it is laid out again, or to stop them for a print copy. An animated page background never repaints when its frame changes. Inline images that the text sections hand off for later painting need a place to wait until the band's text is drawn, and then they should paint in the order they were met. Without this, pages with animations look frozen, and images can come out covered by text.

At the moment ThtDocument::DoLogic only resets the cycle state, sets text justification, marks the inline list for converting, runs TCell::DoLogic and builds the position list. Draw only resets paging flags and calls TCell::Draw. Clear drops links and items. The document knows nothing about animated images, owns no timer, and has nowhere to keep images whose painting a section wants to put off. So a GIF can never advance, and a section has no way to ask for its picture to be painted after all the band's text.

For the deferral I want a small TDrawList. It records each image with its canvas, position, baseline and font object, and DrawImages paints them in the order they came in. One edge case matters here: an image may defer again while it is being drawn. If I loop over FItems directly, push_back would invalidate the iteration. So I swap the items into a local vector first, which leaves anything newly added for the next band. Draw clears the list before TCell::Draw and paints it right after, so the images go on top of the text. Clear() also drops the list, so nothing survives a document clear.

For animation I keep an abstract TAnimatedImage interface with Hide, StopAnimation, StartAnimation, Showing and CheckTime. The document then depends on no concrete GIF class, and tests can use a fake. AniList and BackgroundAnimation are not owned, because the image objects and the background own them. After layout every animation is hidden and stopped, and is started again only when IsCopy is false, since a print copy should not animate. The timer is created lazily through CurrentPlatform().CreateTimer() at an interval of 50, and only outside a copy. Its callback is CheckGIFList. It is enabled only when AniList is not empty.

CheckGIFList asks each showing animation to move on. A plain inline picture presumably repaints itself. The window is invalidated only when the background animation changed, because that needs a full repaint through OnInvalidate. After a tick I set the interval to 40, so the steady rate differs from the first delay. I need to make sure that CheckTime is only called for showing animations, which the && short-circuit gives me.

The timer must not fire while the document is in an inconsistent state. So I disable it at the start of DoLogic and at the start of Draw. At the end of Draw I enable it again if there are animations. Clear disables it and empties AniList and BackgroundAnimation, because those pointers would otherwise dangle. The destructor disables it first, since the callback captures this. The header needs the TTimer forward declaration and a unique_ptr member. The source needs FloatingObj.h for DrawInline and Platform.h for the timer. Filling AniList from the GIF images and the background is work for the image code later. Form control sizing and tab order also belong in DoLogic, but forms do not exist yet, so I leave a FIXME there.

The tests should pin down several things. Layout logs "hide stop start " and enables a timer at 50. A tick touches only the showing animations, and invalidates only for a changed, showing background, with the interval becoming 40. A print copy logs "hide stop " with no start. With an empty list the timer stays disabled. A separate test should check that deferred pictures paint after all the text of the band.